Documents that name the old PostScript families Times, Helvetica or Courier should come out looking the way Word on Windows shows them. Windows quietly draws these as Times New Roman, Arial and Courier New. We already render those three through their metric-compatible Liberation faces. Nothing yet makes sure that Times, Helvetica and Courier take the same route, so text in them may land on some other face, and line breaks and page layout may then drift from what the author saw. These three names should reach the matching Liberation faces, and a test should guard this.

The probe table in the test, kProbe, pairs a font name as a document records it with a probe text and the face I expect that text to be drawn in. It already covers Arial to LiberationSans, Times New Roman to LiberationSerif and Courier New to LiberationMono, along with Tahoma, Arial Narrow to LiberationSansNarrow, and Palatino Linotype to P052. It has no row for the bare names Times, Helvetica or Courier. So whatever the machine's font lookup does with them goes unchecked. With fontconfig it probably picks some alias of its own, not the face Windows would use.

The need comes from how Windows behaves. Word on Windows never shows Times, Helvetica or Courier as themselves. It substitutes Times New Roman, Arial and Courier New. We aim to reproduce Windows layout, so the right targets are the same Liberation faces we already use for those three. A face that is metrically close to the PostScript original is the wrong target, because its widths may differ slightly from Arial's or Times New Roman's and shift line breaks. I will add one probe row for each name: Times to LiberationSerif, Helvetica to LiberationSans, Courier to LiberationMono. A short comment will say that these are drawn as Windows draws them. Each row gets its own probe text, "Roman probe", "Swiss probe" and "Typewriter probe", so each name can be told apart in the output.

I could leave the mapping to the system's font aliases, since the code already calls FcConfigSubstitute and FcFontMatch. But that makes the outcome depend on each machine's fontconfig setup, and what we want is a fixed answer. The mapping itself probably belongs next to the existing fixed table of names that the chosenFace rows exercise ("fixed table first", "fixed table, any case and blanks"). That part still needs a look, to confirm these three names are resolved there before any family or classification fallback.

There are edge cases in how names are matched. The fixed table treats names without regard to case or blanks, so "Times" must not be read as a prefix that also swallows "Times New Roman", and "Courier" must not do the same to "Courier New". Today those longer names already resolve correctly and must keep doing so. The existing Times New Roman and Courier New rows in kProbe will catch a regression there. I should also check whether a document that records Helvetica with an alternative name still ends up on LiberationSans.

Alongside this, the test file and the files next to it get rewrapped to a narrower line width. This touches the chosenFace_data rows, recordedFont, the font-table cases, missingFontsTakeTheirRecordedKind, the Fontconfig binding chain and the reader selection in checkPackage. It is layout only. Every value, argument and condition stays as it is, and I will keep it mechanical so the real change stays easy to see.

The test should pin down that text set in Times, Helvetica and Courier is drawn with LiberationSerif, LiberationSans and LiberationMono respectively, and that the existing probes still pass unchanged.